While the mascot plays its feedback animation, every timer tick repaints the entire view, recomputes the window shape from every pixel, and sends the whole picture to the X server. Only the glows and rings actually change, so this wastes CPU and server bandwidth for the whole time the effect runs. Frames also appear one main-loop iteration after their tick. The X11 backend should redraw, reshape and send only the part of the view that changed. Exposures must still be repaired correctly, and a frame should land in the dispatch of the tick that asked for it.

Today `setNeedsDisplay` only schedules a high-priority idle, and `redraw` always does the full job. It takes the upload's frame, or a fresh ARGB32 image when there is none, clears the upload's frame, and draws the view through a `CairoCanvas` that uses a kept `PathRaster`. On a window without a compositor it flattens alpha against `kShapedMinAlpha`. It then scans the whole picture with `paintedRegion` for the shapes. `showPicture` sends every pixel, either with `upload_->put()` or with a cairo paint onto the xlib surface, and flushes. When the upload gives no frame, the image is recreated every frame, so nothing survives from one frame to the next. That rules out a partial redraw on that path.

What I want is a rectangle-based invalidation, `setNeedsDisplayInRect`, that accumulates a union in `redrawArea_`, while `setNeedsDisplay` sets `redrawWhole_`. Whole wins over area. An empty rect is ignored. The drawing, clearing, flattening and painted-region bookkeeping move into a `FrameComposer`. It gets the pixels, a layout (offsets, panel height, whether to flatten) and an optional area, and it returns the pixel rectangle it changed, or nothing if it did not draw. The shape then comes from its running `painted()` list instead of a full rescan. That is why the alpha thresholds and the `PathRaster` leave this file. I could have clipped the cairo drawing to the rect inside the old `redraw`, but the shape scan and the flattening would still cover the whole picture, and those are the real per-tick cost.

To make partial drawing meaningful, the non-shared picture has to persist. `picture_` is kept across frames and recreated only when the size changes, and then `composer_.forget()` must run so the composer does not trust stale pixels. The same applies when the window is unmapped or the view is absent. Whatever was requested in that state is dropped, so the composer forgets. With a frame from the upload, `picture_` is destroyed and the upload's frame is the picture. When the size changes on that path, I expect the composer probably detects it from the dimensions, but I should check.

`showPicture` takes an optional area. `put` grows x/y/width/height, and the cairo path fills a rectangle instead of painting. It records `lastPutSerial_`, `lastPutArea_`, and `lastWholePutSerial_` for full sends only. It no longer flushes: the main loop flushes before it waits. `redrawNow` lets a timer tick cancel the pending idle and draw in its own dispatch. A zero-size changed rect still reshapes but sends nothing.

The Expose handler has to change with this. Skipping every exposure older than the last put is wrong once puts can be partial. An exposure is covered only if it predates a whole put, or predates the last put and lies inside its area. Uncovered pieces mark `exposedUnshown_`, and the count==0 event triggers one full `showPicture`. The upload also stops syncing blindly. It asks for a completion event and checks `LastKnownRequestProcessed` before falling back to `XSync`.

The risky assumption is that the feedback's area covers everything the effects paint. A test should draw `drawStartingEffects` at many moments, including each ring's last instant before restart and the glows at full strength. It should check that no painted pixel falls outside `startingEffectsBounds` and that the paint comes near each side, so the rect is neither too small nor wastefully large. Composer tests comparing a partial redraw to a full one would also be worth having.